When the peer at the other end of a connection takes it and then stops reading or answering, our socket calls can wait with no clear end. A large send over plain TCP or TLS should stop once the call's deadline passes and raise the call-timeout error, not block until the read timeout or forever. A read on a TLS connection that has already been aborted should fail at once with a socket error carrying the connection-aborted code (10053). Callers need these distinct reasons to tell a slow peer from a cancelled call.

The existing cancellation tests cover a handshake that waits and is ended by shutting the socket down. They do not cover a peer that completes the connection, and for TLS the handshake, and then goes silent. In that case a send fills the local and remote socket buffers and then blocks. Whether the per-call deadline set through `SetCallDeadline` reaches the send path on both the pass-through and TLS layers, rather than only the read path, still needs a look in the I/O handler. I also need to check what `Abort` leaves behind for a later `ReceiveChunk` on the TLS side. My guess is that today one of these paths either waits too long or reports something generic, such as a graceful close, instead of its real cause.

I want one behaviour to pin down for all three steps: a call that cannot go on ends with an error that names its reason. Past the deadline, that is `EIdCallTimeout`. After an abort, it is `EIdSocketError` with code 10053. Leaning on the read timeout is not enough, because it does not apply to sends. Treating an abort like a peer close would hide that the local side cancelled the call.

For the test I plan a parameterised suite over the three steps. A `LoopbackServer` peer waits for release. A `TlsPeer` handler waits on a shared future for up to 10 seconds, so both peers hold the connection open without reading. A `qScopeGuard` releases both peers on every exit path, so a failing assertion cannot leave a server thread stuck. The client switches pass-through on for the plain case. It sets a deadline 200 ms ahead and writes 1 MiB blocks 1024 times, which is far more than any socket buffer holds, so the sends are sure to run out of room. The abort case calls `Abort` first and then reads into a 64-byte buffer.

Edge cases mostly come down to not hanging the suite. The work runs under `std::async`. If it is not ready after 20 seconds, the test calls `Abort` from outside to free the thread. The outcome is then whatever that abort raised, so a hang shows up as a readable mismatch and does not freeze the run. Socket errors are written as the class name plus the code, and other `EIdException`s by class name alone, which makes the expected strings exact. "nothing" marks a step that raised nothing.

This needs `<future>`, `<string>` and `<QScopeGuard>` in the test. Beyond the test, the deadline check has to be reached inside both send loops. The aborted TLS state also has to map to the 10053 socket error on the next read, and I still need to confirm where each of those lives.